The spin button tests rely on fixed sleeps to prove that nothing more happens. They wait 250, 350, 450 or 500 ms, or 150 ms after a timed check. This makes them slow, and they are flaky on a loaded machine, because wall-clock time says nothing about whether the repeat timer actually fired. They also depend on a process-wide switch that makes timer arming fail, and every test has to remember to reset it in cleanup. The tests should wait on the timer events themselves, or check directly that a timer is disarmed. A failure to arm should be injected per field, with no shared global state.

Right now TTimer arms its QTimer itself, and a file-static flag set through TTimer::SetArmingFailsForTesting can make that fail. The spin button tests use the flag in timerArmingFailureIsReported and reset it in a cleanup slot. In several other places they use QTest::qWait to let time pass: after release, after a drag off the button, while the mouse is held off it, after a repeat error, and after the window is lost. The idea is that if the timer were still live, a step would show up during the wait. That proves little. A 350 ms sleep on a slow machine may deliver fewer events than intended, and on a fast one it is simply wasted time.

TTimer now takes an Arming callable, with ArmToolkitTimer as the default, and SpinWindow forwards one to TSpinEdit. That lets the tests see the timer directly. For the "stays quiet" cases the real claim is that the timer is disarmed. So I assert !RepeatTimer()->Armed() and run one processEvents pass to flush anything already queued, then compare the counts. This holds whatever the wall-clock speed. For otherMouseButtonsDoNothing, no repeat timer exists at all, so I check RepeatTimer() is nullptr before and after a processEvents pass instead of sleeping past the first repeat.

Where the test genuinely needs the timer to keep running, I count its timeout events. The two cases are dragOffBeforeTheFirstRepeatGivesNoStep and stepsPauseOffTheButtonAndResumeOnIt. A small helper, RepeatTicks, hands out an Arming that connects to each QTimer's timeout the first time it sees that timer. It tracks those timers in a QSet so re-arming doesn't connect twice, and then delegates to ArmToolkitTimer. The drag-off test then waits until at least two events have come and checks that Interval() is 100. That matches the old intent, the first event and a later one. The pause test waits for three more events while the mouse is off the button and checks that the step count is unchanged. Each wait keeps the 5000 ms QTRY timeout as a ceiling, so the test only runs as long as the timer actually needs.

An edge case: the timeout lambda in RepeatTicks captures `this`. RepeatTicks is declared before SpinWindow in each test, so it outlives the field and its timers, and the connection can't fire into a dead object. The lambda has no context object, so that declaration order matters. heldPressRepeatsAfter400ThenEvery100Ms keeps its timing checks, because those are about real periods. Only its trailing quiet wait becomes the armed check.

For the arming failure, the test builds its own Arming that consults a local bool. Flipping the bool after Show() makes the next arm fail, scoped to that window, so the cleanup slot and its reset call go away. TTimer's own test and the form tests drop the static the same way. The form tests use a file-local flag read by the arming they pass through Form1Services. The sliced-interval logic in TTimer now returns whether arming succeeded and stops the timer on failure.

The tests should pin down the following. A released, errored, or window-lost button has its timer not armed, and one event-loop pass adds no step. Being off the button while the timer ticks yields no step. Other mouse buttons never create a timer. A failed arm reports "Not enough timers available" exactly as before.